Starting a new compile leaves the previous compile's status text, result and "waiting" state in place. When a project is closed, a compile of it may still be waited for and reported. Both should start clean, so stale compile news never shows against the wrong run or project.

Right now Compile announces the saves, clears the error mark and deletes the old result file. It then sets the status to "Překlad běží", sets waiting_ and resets lastSeen_. It never drops result_ or resultPath_, and it never blanks the status line first. So any return between the start and the launch keeps whatever the last compile said. A failed Start also returns without touching the status. Nothing lets a closing project cancel a pending wait either. I want one public reset that clears waiting_, resultPath_, lastSeen_ and result_ and blanks the status. I call it near the top of Compile, after the early checks that show a message. Closing the project can call the same reset, and that call still has to be wired in wherever the project goes away. One reset is better than scattering ClearResult and status calls, because the two cases then cannot drift apart.

When Start fails I still blank the status explicitly, so a failed launch ends with no status text. The existing tests have to change: their status sequences now open with an empty string before "Překlad běží". The case with no result file now expects exactly one empty status instead of none. A test should also check that after a reset Waiting() is false, Result() is empty and ResultPath() is cleared.